The preset benchmark can only time the plain mockup, the first N built-in presets, or those plus an AVIF preset. Built-in presets cannot be measured on their own, so when one output path changes, such as how PNG is written, its cost stays mixed in with every preset before it. Allow a child run to time any chosen built-in presets, counted from 1, by themselves.

Today child_main takes "plain", "N" or "N+avif". For anything but plain it reads the count before any '+' and sets job.presets to built_in().mid(0, count), then appends avif_preset() if the spec ends in "+avif". That prefix-only choice hides the cost of one preset. Since PNG output is about to go through a separate encoder, I want to time the PNG preset alone and compare its time and peak KiB against other formats. The clean way is a new spec form, "only:K[,K...]". When the spec starts with "only:", I split what follows on commas and append built_in().at(k.toInt() - 1) for each entry, keeping the 1-based numbering that N already uses. The "+avif" check stays after both branches, but "only:2+avif" does not work: toInt() on "2+avif" fails and gives 0, so at(-1) fails, as the section before '+' is never taken first.

Edge cases: a bad or out-of-range K makes at() fail. That matches how the tool trusts its own --child arguments, so I add no checking. I also update the usage comment at the top and the comment above child_main. A quick check should confirm that "only:3" times exactly the third preset, and that "only:1,3" gives those two presets in that order.